The same message stored with LF line ends (say in a maildir) and as delivered with CR LF gets two different digests. The database then fails to recognize a message it has already learned. Line-ending form should not matter, and digests stored by earlier versions should still be found.

Today MessageDigest is just a 16-byte array, and DigestMessage hashes header and body exactly as given. A CR LF copy and an LF copy of one message therefore land under different keys. I want one canonical key, computed over the text with every CR LF read as LF. An LF message already hashes that way, so keys the old engine stored for LF mail stay valid. Mail it learned in CR LF form, or with mixed line ends, sits under a different key.

So MessageDigest becomes a struct: the raw array, renamed DigestBytes, as key, plus a short list of earlier keys. These are the full CR LF form and the text as given. They are deduplicated against key and against each other, so there are never more than two. A lone CR not followed by LF is left alone.

Other code has to follow. The hex dump tool takes .key. ModelStore's FindMessage should fall back to the earlier keys, and PutMessage should move the row to the new key.

Tests should check:
- LF, CR LF and mixed forms of one message share a key.
- A pure-LF message with line ends has one earlier key, its CR LF form.
- A CR LF message's earlier key equals the old plain hash.